Several test files contain lines longer than the project's column limit, and some include blocks are out of alphabetical order. These lines trip the formatter check and make the tests harder to read side by side. Reflow the CUSE port class tests, along with the other test files, to the project's formatting rules. Test behaviour must stay exactly the same.

In the CUSE port class tests, two assertions run past the column limit. The first is the EXPECT_EQ on MakeCusePortClass(home.Root()), which carries its trailing comment about falling back to pseudo-terminals on the same line. The second is the EXPECT_EQ on MakeCuseHelperPortClass with the nonexistent directory, the no-helper.sock path and &why. The other test files have the same kind of long assertion, and one has an include order where radio_program.h comes before poll_until.h. This looks like a pass of the project's formatter, probably clang-format with a limit near 100 columns. I should let the tool produce the wrapping rather than hand-tune it, so the next formatter run leaves these files alone.

The one thing to watch is that nothing changes meaning. The comment stays attached to the nullptr argument. The arguments and the streamed messages keep their order. The GTEST_SKIP guard on /dev/cuse and the rmdir cleanup are untouched. No new test is needed, because the existing tests should pass exactly as before and the formatter check should come back clean.